At every motor start the RPM curve shows a false burst of speed. The motor channel records a rotation period, and a period of 0 means no reading: the motor is standing still, or the sensor has not caught a revolution yet. Today those zeros are averaged in like real periods and drag the smoothed period down. A zero period also converts to an infinite RPM. Zero readings should be left out of the smoothing, and a zero period should read as 0 RPM everywhere the value is shown.

Right now SmoothRecord runs SmoothSeries on every channel, including kMotorRpm. That is a plain moving average, so a window that starts with zeros averages them in. With a window of 4, the periods 0, 0, 0, 3000, 2000 come out as 1000 and then 1333 instead of 3000 and 2500. Short periods mean high speed, so the curve spikes. RpmValue then computes 30 / (factor * period), which gives infinity for a period of 0. The curve code (ValueOf) does its own copy of that arithmetic on a float period between two samples, so it has the same problem.

I'll give the motor channel its own running average. It keeps a sum and a count of the non-zero readings in the window, adds the incoming sample and drops the one leaving, and writes sum / readings, or 0 when the window has no reading. That stays linear in the sample count. It uses the same uint32 wrapping sum and window clamp to at least 1 as SmoothSeries, and it truncates like integer division. I'd rather not make SmoothSeries itself skip zeros: for the other channels 0 is a real value. RpmValue returns 0 for a zero period. A float overload does the same for the interpolated read-out, so the curve calls RpmValue instead of repeating the formula and agrees to the bit. A non-zero period with a zero factor still gives infinity.

Tests should cover leading zeros at a start, zeros inside a window, a window of only zeros, window 1 and 0, the plain mean when there are no zeros, and wraparound. A randomized comparison against a straightforward reference at several zero densities should also pass. The old test that expects infinity for a zero period has to become a test for 0 RPM. The header comments need to describe the new behaviour.